The preview and picture code reaches other windows through a scattered set of global callback variables, and it reaches the main window's lists through Form1 directly. The picture subsystem should get to other windows through one shared place, without depending on the main form, so it can be built and tested on its own.

Right now this header declares six inline std::function globals: Datei_Bildschirmgroesse_aufruf, Datei_Originalgroesse_aufruf, Bildschneiden_oeffnen_aufruf, Drucken_oeffnen_aufruf, Speichern_oeffnen_aufruf and Stapel_oeffnen_aufruf. Each window fills its own entry when it is created. The preview code reads them, and it also goes to Form1->ListBox_Bild and Form1->menuEintrag to move through the picture list and enable the window menu entry. That ties the picture code to the main form's headers, and every subsystem ends up adding its own loose globals. The explorer header is being rebuilt around a kelvo::Explorer interface that the main window installs, plus one kelvo::fensterdienste() that holds the window entries. The simplest step is to move these six hooks into that table.

So I delete the globals and the <functional> include here, and leave a comment that points to fensterdienste(). The old rule stays the same: a caller whose entry is empty skips the call or keeps its button disabled. The callers need to switch to the table's fields, such as dateiBildschirmgroesse and dateiOriginalgroesse. The windows that set the old globals probably need to fill the new entries when created and clear them when destroyed. QImage and QStringList are still included, probably for other declarations in this header. A test should install a bare Explorer with the defaults and an empty fensterdienste(). It should check that stepping through the list shows the hint and returns false, and that Bildmodus 1 or 2 does nothing.